The test-only environment switches (NIMBULA_PREVIEW_SNAPSHOT, NIMBULA_LAYOUT_FILE, NIMBULA_WEB_TRACE, NIMBULA_MESSAGE_BOXES) are each read ad hoc with getenv wherever they are used. Each site repeats its own parsing and empty-value check. They should be read the same way from one place, so the behaviour stays consistent and the set of knobs is easy to find and maintain.

Today SnapshotPreview calls std::getenv("NIMBULA_PREVIEW_SNAPSHOT") on every frame. It skips when the value is null or empty and builds the ".part" name from a std::string copy. The dialog host's WriteLayout, TraceHtmlView and MessagesToStderr each do their own version of this. They are not consistent. m_recordLayout only tests for non-null, so an empty NIMBULA_LAYOUT_FILE turns recording on while WriteLayout then does nothing. TraceHtmlView caches the pointer in a static and the others do not. I want a single Diagnostics() accessor, declared in platform/Diagnostics.h, that exposes previewSnapshot, layoutFile and webTrace as strings and messagesToStderr as a bool. Every site then reads from that.

In this file SnapshotPreview takes a const reference to the string and returns early if it is empty. It appends ".part" directly and passes the path to Widen for MoveFileExW. The rest of the function stays the same.

Tests should pin down three things:
- An unset variable and an empty one both mean off for every switch.
- The snapshot still lands as a whole file under the configured name.
- m_recordLayout now agrees with WriteLayout about an empty NIMBULA_LAYOUT_FILE.

I still need to confirm when Diagnostics() reads the environment. If it reads once, a test that changes the variables after startup would no longer see the change take effect.